Running a large batch of concurrent requests, for example probing delays to many nodes, leaves the process holding far more memory than the run needs. The batch API returns every full response at once, and callers such as the delay probe keep only a number from each. The trim that hands freed pages back to the system runs while those answers and the caller's requests are still spread over the freed pages, so little comes back. Callers that keep only a little of each answer need a way to run a batch so that nothing of it is left afterwards.

Today DoAll in this curl-based client builds a vector of Result<Response> from the finished transfers. It clears the transfer state and resets the multi handle, then calls malloc_trim(0) when more than 16 requests ran, and returns the vector. The trim comes too early. The answers about to be returned, and the caller's requests, still live among the pages the transfers freed, and each live block pins the page it sits in. The caller then reduces each answer to something tiny, as Ctrl::Delays does with delayOf, and drops the rest, but by then nothing trims again.

I am replacing the core with EachOf. It takes the requests by value and calls each(i, answer) in request order, so every answer is consumed and gone before the next is built. Then it frees the requests itself, remembering the count first, and only then trims. I keep DoAll for the other callers as a thin wrapper, in a shared file, that copies the requests and collects answers into a vector. Those callers get back the same vector, and only they pay for keeping it. The other backend gets the same shape but has no trim.

Delays moves to EachOf. It moves its requests in and writes delays by index into a vector preset to -1. Edge cases: a slot whose easy handle failed to build still reports "cannot make a request", and an unfinished transfer still reports "request canceled", each at its own index. An empty batch must never call the callback. A test should check that every index is handed over exactly once and in order. It should also check that a slow success, an unsupported URL error and a quick success each land at their own index, and that an empty run yields nothing.